The two new analysis views, the rank outlook (110) and the clinch conditions table (111), should be readable at a glance. The outlook's probabilities should appear as a heat map shading from white up to a strong colour. Each zone cell in the clinch table should be coloured by its status: clinched, in the club's own hands, needing others' results, or out of reach. Today the cell painters only know fixed colours tied to a row or view, so neither view can show this.

This header declares the shared colour constants and one paint function per view family, each tagged with the view numbers it serves. Colours are packed blue-green-red, as the comments beside the existing constants show. I need four status colours: green for clinched, blue for self-reliant, yellow for needs help and grey for eliminated. I also need one heat colour and a function that gives the shade for a probability. All of these belong here so that the fills, such as the clinch table's status-to-colour switch, can use them.

A painter cannot know which colour a cell needs from its text alone, and I don't want to re-parse probabilities or status words inside it. So the fill records a colour per cell on the pane. The pane passes it to the painter through an optional Shade on the input. The new centred painter for views 110 and 111 uses that shade when there is one. Otherwise, on the base row, it falls back to the base-row colour, and it keeps the base-row text offset and centring from column 2 onward.

HeatShade clamps p to [0, 1] and mixes each channel from 255 toward the heat colour, rounding with +0.5. A test should check that 0 gives white, that 1 gives HeatColour exactly, and that values outside the range clamp. It should also check that a shaded cell sets its brush while an unshaded base-row cell still gets BaseRowColour.